When a delivery run is killed partway, its work and partial files ("ZEM*.tmp", "ZEM*.part") stay in the spool folder. Today they are only cleared later, once they pass an age threshold, by some later delivery. The service should clear them as soon as it starts, without touching files that a delivery still running is using.

At present, mlngStartServiceCode calls mDeleteTempFiles and then LoadSettings. The only thing that clears the spool's leftovers is CScanDataUpload::mRemoveLeftovers. It runs inside a delivery, skips that delivery's own export path, and only removes ZEM-prefixed regular files at least kLeftoverAgeSeconds old. This means files from a killed run can sit there until the next delivery, and even then only once they are old enough. At service start, though, an age test is not needed if I can be sure no delivery is in progress. Every delivery runs under the processing lock on the objects folder. So I try CProcessingLock on mstrObjectsFolder with a zero wait. If I get the lock, I remove every matching file of any age. If I don't, another run is active and the files wait for a later start.

For the removal I pull the loop out of mRemoveLeftovers into a shared helper that takes the folder, a path to keep, and a minimum age. I then add a static RemoveWorkFilesOfKilledRuns that calls it with no keep path and age 0. The helper must handle an empty DefaultSpoolFolder by returning early. The existing filters still apply: prefix match, lstat success, and regular files only. Tests should show that under the lock, fresh .tmp and .part files are removed, while non-ZEM files and symlinks stay. They should also show that when another holder has the lock, nothing is removed, and that mRemoveLeftovers still respects its age limit and its keep path.